The program's interface is Russian-only: the splash screen's "ГЕОМЕТРИЧЕСКАЯ ОПТИКА" title, the window title, the save dialogs and the readouts are fixed literals. The program should also be usable in English, following the system or saved language choice. Every visible string, including the splash artwork's title, should follow that language.

The splash painter builds the title as a QPainterPath from a hard-coded QStringLiteral. It centres the text by measuring its advance with QFontMetricsF. So the title never leaves Russian, even once a translator is installed for the rest of the program. I'm routing the string through QCoreApplication::translate under a "SplashPicture" context, with Russian as the source text. Translate works here, but tr() does not, because this is a free function with no QObject. Lupdate can still find the literal at the call site. Width is still measured from the translated title, so a longer or shorter English title stays centred.

The splash is painted once at startup after PrepareApplication installs the chosen language. So it probably needs no language-change hook, unlike the sheets' actions. A test should check that with English installed the painted title's width matches the translated string. That confirms centring still follows the text.